On Wayland the tray panel does not work. It is built as a frameless popup with no parent window, and Wayland cannot show such a popup. Even where it does appear, a click outside is judged by comparing global positions that a Wayland client never learns. The panel also cannot place itself beside the icon, because the compositor decides where windows go and StatusNotifier hosts do not report where the icon is. On Wayland the panel should still open and take the keyboard. It should close on Escape or when another window becomes active. X11 should keep its current behaviour.

Today MenuBarView is always built with Qt::Popup | Qt::FramelessWindowHint and no parent. popUp() records the anchor and the cursor position, calls place() to put the panel beside the tray icon or at the pointer inside the work area, and then shows it and activates it. resizeEvent calls place() again whenever the panel is visible. All of this assumes the client can position its own window and that Qt's popup grab can tell a click outside from its global coordinates. On Wayland neither holds: a parentless popup cannot be shown, and the global positions are unknown to the client.

The panel therefore needs two modes, and whether to place the window becomes a property of the platform. A pure helper that maps QGuiApplication::platformName() to a placement keeps the choice easy to test. Anything beginning with "wayland" means the compositor places the panel; that covers "wayland-egl" and the similar plugin names. Everything else keeps placement beside the icon. I want the constructor to accept an optional override so tests can force compositor placement under the offscreen platform. If the override is absent, it falls back to the running platform. In compositor mode the window becomes Qt::Tool, still frameless. popUp() and resizeEvent skip place(), because any move the client makes would be ignored or would fight the compositor. Another option would be to keep Qt::Popup and give it a transient parent, but there is no sensible parent window for a tray panel, and the grab problem would remain.

A tool window does not close on a click outside the way a popup does. Deactivation has to close it, hiding the panel and releasing the "menu" preview client. Escape already goes through keyPressEvent and should keep working. That hide-on-deactivate handling goes in the event code after the palette branch in changeEvent, and I still need to check it there. An undecorated window sitting over grey windows gets no frame or shadow, so paintEvent draws a faint hairline in WindowText at 0.3 alpha, and only in compositor mode.

The tests need to check several things. Compositor placement should produce Qt::Tool. The panel should become the active window when it opens, then hide and release the preview client once another widget is activated. Escape should still close it without touching the other window. The platform mapping needs cases for wayland, wayland-egl, xcb and offscreen.